Many dialogs build their bottom row of command buttons by hand: a horizontal layout with a leading stretch, then each button added in turn. The error-count window repeats this for its single close button. This should use one shared helper for right-aligned button rows. That keeps dialogs consistent and makes future spacing changes a one-place edit.

Right now the TfrmShowErrorNum constructor makes a fresh QHBoxLayout and adds a stretch of 1. It then adds cmdClose, so the button sits flush right, and this layout goes into the body layout below. The same three or four lines show up in the graph, find, import, new-text and other dialogs. That duplication is the real problem, and it is why I want one helper in ui/Panels, ui::buttonRow, which takes a list of widgets and returns the row layout. I could add a local lambda in each file, but that would still leave a copy per dialog. One shared function is simpler.

In this file, the only change beyond the call itself is including ui/Panels.h. The helper has to behave exactly like the old code: a stretch first, then the widgets in the order given, and it returns a layout that callers can keep adding to. The schedule and finish pages add a trailing stretch to centre their rows, so that must still work. A test should check that the close button still lands at the right edge and that nothing else is added to the row.